The launcher has no way to ask the user to pick between several choices. It can only show a plain message with an OK button. Upcoming work, such as importing a Drovex.cfg and confirming a save over a foreign configuration, needs a real multi-button question. That question must report which choice was made, or that none was.

The Services interface currently offers openFile, message and openUrl. In the Qt implementation, message builds a QMessageBox that has only an Ok button, so no part of the window can get a decision from the user. The save commands are about to call confirmForeignConfig before writing, and the new import command needs to ask as well. Both need a `question` service that takes a title, a text and a list of button captions, and returns the index of the button pressed. Routing the question through Services, and not calling QMessageBox inside MainWindow, keeps the window testable. RecordingServices can return scripted answers from its `choices` list, and SilentServices can simply return -1.

In the Qt version, I add each caption with addButton. The last caption gets RejectRole and is also set as the escape button, so Esc counts as cancel. All other captions get AcceptRole. The result comes from looking up clickedButton in the list of added buttons, which gives -1 when nothing matches. An empty button list also needs care: then no escape button is set, and the result is probably -1. This needs a QPushButton include. Tests should pin down that the recorded "title|text" appears in `questions` and that scripted choices come back in order.